Several sources in the map area no longer match the project's formatter settings. These include the offline map panel, the MBTiles messages, the tile source code, the translation supplement table, and the map and MBTiles tests with their local tile server helper. Running the formatter over them rewraps long lines and reorders includes, so every later edit picks up unrelated layout noise. The files should be brought back in line with the formatter so that reformatting them changes nothing further. Behaviour, user-visible text and test expectations must not change at all.

The code works, but its layout does not follow the configured style. In the offline map panel, `#include <QSettings>` sits first in the block of project includes. Some calls were hand-wrapped at points the formatter would not choose: the `SegmentedControl` radius choices, the `QFileDialog::getOpenFileName` call in `_choose`, and the `size_estimate` text in `refresh`. Others run past the line limit, like the `start_button` text button. The same drift shows in the tile source helpers (`usable_template`, `from_values`, `from_environment`), the test tile server's `url_template` and response header line, the MBTiles error constants, the supplement translation rows, and a few test rows.

The clean fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would just drift again, and the aim is that a second formatter run is a no-op. That is why some lines get joined, like the one-line body of `url_template`, and others get split. I take whatever the configuration dictates rather than my own preference.

The one place I check closely is string literals. In `SUPPLEMENT_ROWS` the formatter breaks long adjacent literals at new points, for example after "MBTiles " and after "set your team's ". Adjacent literals concatenate at compile time, so each row's text stays byte-identical. That matters because those Turkish strings are lookup keys that must match the source text exactly, including the spaces at the break points. `MBTILES_NOT_DATABASE` is only moved to a continuation line, and its text is untouched. The `qWarning` format string and the URL template in the tile server keep their exact contents too.

Include reordering is the other risk. In the panel, `<QSettings>` ends up after the quoted project headers because sorting within a block places quotes first. In the map test, `"prefs/app_settings.h"` moves up into alphabetical order, and in the tile server `<QBuffer>` now precedes `<QByteArray>`. Sorting could in principle expose a header that relied on something included before it. So the build needs a look, though these are self-contained Qt and project headers and will probably compile unchanged.

Nothing else has to change. No signatures, logic, constants or test data move, only whitespace, line breaks and include order. For verification I want the project to build, and the existing MBTiles and GNSS map tests to pass unchanged. The bad-file rows, bad-reply rows, track count bounds and zoom checks need no new expectations. A rerun of the formatter should then leave these files untouched, and that idempotence is the real property this work establishes.